When the follow track is the kick sent through a 90 Hz all-pass, phase follow's runtime has no test showing that it settles on the matching correction. That correction is the all-pass turned on at about 90 Hz, with no polarity flip. Without such a test this exact case could quietly regress.

The runtime tests already drive a FollowRig through its TransportRig, and they check the status text and the correction that ends up playing. None of them covers a rotated kick. In that case the second signal is the same kick passed through an all-pass, built with rotatedKick at 90 Hz and Q 0.707. This one has an exact answer: putting the same all-pass on the bass lines the two back up. A flip or a plain delay can only come close. So if the search or the settle logic chooses a flip or a nearby frequency, the result is simply wrong, not a small approximation.

I want a test that runs the rig for 300 blocks of 960 samples. The rotated buffer is indexed modulo kLength, so the second signal loops in step with the kick. The test then reads getPlayingFollowCorrection and expects allPassOn to be true, flip to be false, and allPassFreqHz within 15 Hz of 90. I use a tolerance because the candidate frequencies are probably searched on a grid. Whether the current search actually reaches 90 Hz, and whether the test passes without other changes, still needs checking.